In the winnings editor, if you press Add, type a comment and then tab into the grid, the new entry should stay as typed until you actually move in the grid. Moving, for example pressing Down, should then store the entry first. Today, tabbing into the grid can pick a row by itself, and the unsaved typing is at risk of being lost.

While an entry is being added, the model's CurrentRow() is negative. In that case TGridCursor::ShowCurrent only clears the grid's selectionModel(). I think clearing the selection model leaves the view's own notion of a current index in a state where, when the grid later gets focus, Qt's item view picks a row on its own. That counts as a move: it takes the cursor off the pending entry and shows another record's data in the edit fields before anything is stored. The fix is to clear the current index through the view itself, with setCurrentIndex(QModelIndex()) and then clearSelection(). That way the view agrees there is no current row, and focus-in leaves it alone. Patching the focus handling of the grid instead would hide the symptom but leave the view and the model out of step.

The test I want adds an entry, types "new" and gives the grid tab focus. It then checks three things: the grid has focus, the comment still reads "new", and the grid has no valid current index. The count must stay at 2. One Down key must then store the entry, so the count becomes 3 and there is no pending entry. After that, the comment edit must match the grid's current row.